When the final step of writing an output file fails, the rename that moves the temporary file (for example in.bin.A0.tmp) into place as in.bin.A0.S19, nothing checks that the run still holds its lock on that temporary file. If the lock is dropped before or during that step, a rival run could claim or remove the file in the meantime. The run must keep the temporary file locked until the rename, report the failure, exit with 255, and leave no incomplete output file.

The failure table in FailuresAreReportedAndLeaveNoIncompleteFile already uses held_at to run a command at the moment a chosen system call happens. One case runs at the rename and swaps in a different in.bin.A0.S19. Another fails write with ENOSPC. No case checks who holds the lock on in.bin.A0.tmp when the rename itself fails. I want a case that makes rename, renameat and renameat2 fail with EXDEV on their first call. At that same moment it should try a non-blocking exclusive flock on in.bin.A0.tmp from a separate process. Perl with Fcntl is a simple way to do that. If the flock succeeds, the lock has been released too early. The probe then writes "- temporary file left unheld" to err, which breaks the stderr the case expects. If the file is missing, the probe exits quietly, so it only complains about an unheld lock and not about a file that is already gone.

I keep the probe command in its own string next to rival and no_removal, because it is too long to write inline in the table. The case expects "- failed to open output file: in.bin.A0.S19." and exit code 255, and it is marked NotWine like its neighbours. I am not sure why EXDEV ends up reported as a failure to open. The program probably falls back to another way of placing the file when it sees EXDEV, and I need to check that path. I also need to confirm that the program keeps the temporary file's descriptor locked until after the rename. If it does not, the code has to change along with this test.